The page-filler tests have drifted from the project's formatting and have grown redundant. Some literal lines run past the line length the formatter expects. One case, a one-line region in a CR LF page, repeats what other cases already cover. A whole test of stopped and failed fills repeats coverage that belongs with the working-copy and run tests. The neighbouring test files have the same long lines and use a regex where a plain suffix check would do. I want the suites trimmed and reformatted so they stay readable and pass the formatter, without losing any behaviour they pin down.

The PageFiller table test feeds pages through the filler and compares bytes. It covers region rewriting, the title and generator meta lines in both cases, one-line regions, and a closing marker that comes before its opening one, and it refills to check that the output is stable. One input literal puts the generator meta, the tag1 marker and the title inside a region all on one very long source line. The one-line region behaviour is listed twice, once for an LF page and once for a short CR LF page. The comment above them says it is tested "in LF and CR LF pages".

I think the CR LF one-line case adds little. The first big case is entirely CR LF and already drives region markers, title and generator through that line ending. What is specific to one-line regions, keeping the lines after the region and dropping the text around the markers, is exercised by the LF case. So I'll drop the short CR LF entry and reword the comment to say the case is an LF page. I'd rather not shorten the LF case instead, because it is the one that shows the text around markers going away and the following img line surviving.

StopsOrFailuresLeaveNoIncompleteCopy builds a Stopper observer, a temporary folder and a WorkingCopy. It then calls P_Modif_fichier three ways: with title index 101, expecting Failed; with stop set, expecting Stopped and an empty folder; and with mode 0640, expecting Filled, the delivered bytes and the permissions. Most of that is about working copies rather than about rewriting page text. In the files test, a failed delivery and a copy that is never delivered both leave only the kept names, and that test reads a copy's mode back as 0640. The PagePass run tests probably cover a stop during a run. I still need to check that the stopped and out-of-range title index outcomes are pinned somewhere else before I delete the test outright. If they are not, a small table entry would be better than keeping this fixture-heavy test. Once it is gone, this file may no longer need the temp-dir or filesystem helpers it used, and those includes need a look.

The rest is formatting. I'll split the long literal at the tag1 line so that every source line fits the formatter's limit, and the concatenated string stays byte-identical. In the other test files I'll do the same: wrap the long EXPECT_EQ lines and the long validation case entries, and align the trailing comments on the reset calls.

In the files test, the working-copy name check uses std::regex to say the name does not end in "htm", case-insensitively. A stricter and cheaper check is that the name ends with ".tmp", and that lets me drop the regex and sys/stat includes. I have to make sure WorkingCopy names really end in ".tmp" and that nothing else in that file still needs those headers. The loop body then shrinks to one statement, so the braces can go.

What the tests should still pin down is that every remaining expected string is unchanged byte for byte, that the refill stays idempotent, and that working-copy names stay unique, short enough and never look like pages. After the edit, the suites should build without unused-include warnings and pass as before.